When Ostrel exits, via the menu or because Windows is closing, the stop line ("normal exit" or "forced exit (Windows closing)") is not always the last thing in the log. Jobs still running at that moment, such as a LAN client's synchronisation, a mail send, the FTP cycle and the weather-network uploads, can still write their own lines after it when they are cancelled or finish. The stop line should come last, after every background job has ended and logged what became of it. A forced exit should end the mail job even when the program runs from the network.

Today the two exit paths tear down the running jobs at different points. mnuExit1_Click calls endLanSync first, then saveBeforeExit, and then writes the stop line straight away. The mail job is abandoned only later, inside closeMail. The FTP cycle and the weather-network cycle and APRS session are abandoned later still, at the top of closeAndEnd. Form_Unload follows the same order. So any line these jobs log while ending comes after the stop line: the LAN sync's cancellation, a mail send cancelled (or logged as sent because the server already had it), dropped FTP connections, cancelled requests. Form_Unload also calls endLanSync before it checks ViaMenuExit, so after a menu exit it aborts the sync a second time, which is pointless.

I plan to gather all the job endings into one function, abandonJobs, and call it right after ProgramClosing is set. It will abandon the client sync, the mail jobs, the FTP cycle, and the weather-network cycle and APRS. The stop line then moves down to just after closeMail, so the session close and the modem and serial-port handling all come before it too. closeMail keeps only the session close and reset. closeAndEnd keeps only the socket closing and what follows it. I considered simply moving writeStopLine to the end of closeAndEnd, but that function is shared, has no reason text, and does its work after ViaMenuExit is set. Abandoning the jobs up front also means saveBeforeExit no longer runs beside a sync or send still in progress. I will call the client sync's abandon rather than abort, to match the other jobs' vocabulary. The ClientSync interface is changing in its own file, so I still need to check that abandon exists there and that it removes the partial file and closes the socket.

In Form_Unload, abandonJobs goes after the ViaMenuExit early return, so a menu exit is not followed by a second round of abandoning. There is one change in behaviour to accept. Before, a forced exit only abandoned the mail job inside the !fromnet branch, through closeMail. Now the mail job is abandoned whatever fromnet says. That is what I want: when the program runs from the network, a send still under way should be stopped and logged before the stop line, not left running. The mail session itself is still closed only in the !fromnet branch, as before.

One thing to keep in mind: abandon calls on the FTP and weather jobs must cope with nothing running. publish::ftpCycle is called without a guard, as it is now in closeAndEnd, while weatherNetJobs and clientSync are checked for null. Those guards stay as they are.

Tests should pin down the order of the log on both paths. With a mail send, an FTP cycle or a LAN sync running at exit, each job's final log line must come before the stop line, and the stop line must be the last line written. A test should also check that a menu exit followed by Form_Unload writes a single stop line and does not abandon the jobs twice, and that a forced exit with fromnet set still cancels a pending mail job.